A sweep run on the dry basis should report a dry composition: CH4, CO, CO2, H2 and N2 should sum to one, with water removed from the total and inert gas kept in it. This has to hold when the feed carries water and inert gas, not only for the default feed. A sweep run with the ratios view should store the same composition and volume change as the wet basis, so that switching views never changes the underlying numbers.

The existing test of basis handling runs a ratio sweep with the default feed on basis 0 (dry) and basis 1 (wet). It checks that H2toCO and CO2toCO match and that the wet fractions are the dry ones rescaled by the dry-to-wet total. With a default feed that probably has little or no water or inert gas, a dry total that mishandles water or N2 would still pass, because the rescaling check only compares the two bases against each other. I want a feed with water and inert gas, so that a wrong dry total shows up directly. Then the five dry species have to sum to 1 within 1e-14 at every sweep point from 0 to 76. Reading the feed vector order as species is an inference I still need to confirm against SetFeed.

Basis 2, the ratios view, is a display choice, not a different calculation. So I will pin it to the wet series exactly with EXPECT_EQ on CO and VolumeChange. Checking equality rather than nearness shows that the ratios view stores exactly the wet values, not a variant of its own. If the engine code normalises the dry total incorrectly or stores something else for basis 2, that code needs fixing alongside the test. I still have to check where RunSweep branches on the basis.